The `Session` class spells its private members in a trailing-underscore style. That style is hard to tell apart from locals and parameters when reading the long interview and calculation routines. It is also out of line with the member-prefix convention the team wants across the engine. The core session state should be renamed to the prefixed form: the reader, output sink, echo stream, run stamp, title, source, terrain and met choices, records, summary and hardcopy flag. Nothing the program prints, asks or computes may change. This is a readability and consistency cleanup only.

The cavity, fumigation and finish routines in this file all work through the session's private state. They read the source as `src_`, write results into `summary_`, print through `out_`, read answers from `in_` and set `hardcopy_`. `cavity()` returns early unless `hb`, `l1` and `l2` are all positive. It then either writes the regulatory cavity or asks about all speeds and stack positions for the Schulman-Scire path. `fumigation()` fills the inversion and shoreline parts of the summary. `finish()` writes the summary and records whether a hardcopy was asked for. None of this logic needs to change. Only the spelling of the members it touches does.

The need is plain readability. In lines like `writeRegulatoryCavity(out_, summary_.cavity, src_.za)` the trailing underscore is easy to miss. The session methods also mix members with locals such as `xs`, `answer` and `allSpeeds`. A leading `m_` prefix makes member access obvious at the start of each token. So I rename the core members in the class declaration: `m_in`, `m_out`, `m_echo`, `m_stamp`, `m_title`, `m_src`, `m_complex`, `m_elevated`, `m_met`, `m_skip`, `m_records`, `m_summary` and `m_hardcopy`. Every use site in the session's source files follows.

I considered renaming every member at once, including `ssOption_`, `debugFile_`, `echoN_`, `echoSS_`, `velocityShown_`, `flowKind_` and `flowValue_`. I am keeping this pass to the core state instead. That keeps the change mechanical and reviewable. `cavity()` therefore still reads `ssOption_` next to `m_src`, and `askTitle()` still assigns `debugFile_` from `m_title`. That mix is deliberate for now, and the remaining names can follow in a separate pass. The public accessors keep their names: `hardcopy()` simply returns `m_hardcopy`, and `debugFile()` is untouched. Callers outside the class should see no difference, though I still need to confirm nothing reaches these members through a friend or test hook.

The rename carries a few traps. The constructor's initializer list must name the new members. Their declaration order stays the same (reader, output, echo stream, stamp), so the initialization order does not shift. The lambda in `complexTerrain()` captures `this` and calls `m_out.file`. It needs the new name but no change in capture. In `finish()` the ternary passed to `m_out.con` gets re-indented so the continuation lines up under the longer call. The string literals must stay byte-identical, because the console and `SCREEN.OUT` text is the product's observable behaviour. `fluxes()` takes a reference `Source& s = m_src`, and that still aliases the same member.

Beyond the three session source files and the header, I need to search the whole project for any remaining trailing-underscore uses of the renamed members. That includes helper files that build an `InputsView` or touch `m_records`, `m_met` and `m_skip`. The compiler will catch every miss, since the old names no longer exist, so a clean build is the first check.

Tests should pin down that behaviour is unchanged. The existing answer-replay runs should produce the same console transcript, echo file and `SCREEN.OUT` content as before, across the branches these routines cover. Those branches are:
- regulatory versus Schulman-Scire cavity,
- the stack-repositioned-to-edge message,
- the refusal when the stack top is below the building height,
- fumigation with and without the shoreline case,
- both hardcopy answers.

`hardcopy()` and `debugFile()` should also report the same values for the same inputs.